The console front end's source does not follow the project's formatting style, which the sibling view and test sources are being brought into in the same sweep. Its switch statements cram each case label, statement and break onto one line, one setChangeCallback call runs past the line-length limit, and one stream chain in printTable joins its last piece onto a line it should not share. I want this file to read like the rest of the codebase, so a formatter run over it produces no further edits and later diffs show only real changes. Behaviour must not change at all.

This file holds helpers such as jsonString, which escapes quotes, backslashes, newlines, carriage returns, tabs and other control bytes when building a JSON string, and commandLiteral, which maps a ConsoleCommand::Action to one of the CDeviceManager command literals. It also holds CConsoleFrontEnd, whose attach wires change callbacks onto each device record and its event log, whose printTable writes a column-aligned device table, and whose advanceCommands dispatches pending reboot and shutdown requests to the manager. The logic is fine. What is off is layout: several switch statements use the compact one-line-per-case form, one call is too long, and one stream chain is split differently from how the style wants it.

The cause is plain drift. The other sources in this sweep are being reformatted to four-space indentation, function braces on their own line, one statement per line under case labels, wrapped long argument lists and sorted includes. This file already has four-space indentation and next-line braces, so it only needs the finishing touches: every case in jsonString, commandLiteral and advanceCommands gets its statement and its break or return on separate lines, the reinterpret_cast argument to setChangeCallback moves onto a continuation line aligned under the first argument, and in printTable the closing "state\n" literal goes onto its own continuation line after the address column.

I could keep the compact case style and just loosen the formatter settings for short case labels, since the one-liners are arguably easier to scan here. But the other files in the sweep already expand their case bodies, including the nested switch in CDeviceView::nextImage, so allowing both styles would leave the codebase inconsistent and the formatter fighting whoever edits the file next. Following the shared configuration is the cheaper option over time.

The edge cases are all about keeping the meaning identical. Every break has to stay with its case. In jsonString, a lost break would let the quote case fall into the backslash case and emit the wrong escape. In advanceCommands, the value of sent must still come only from the matching manager call. commandLiteral must still return an empty string after the switch for any value it does not list. The printTable change only splits one chained expression across lines. The std::left and setw manipulators and the header text stay in the same order, so the table columns come out byte-for-byte the same.

Nothing else needs to change for this file. No signatures, includes or names move. The include reordering and reindentation belong to the other files and follow the same rules. I should still run the formatter across the whole tree afterwards to confirm nothing else in this file is flagged, rather than assuming the hunks I touch are the only deviations.

Tests should show that behaviour is unchanged. Existing coverage of the console front end, if any, should pass untouched. If jsonString has no direct test, a small one is worth adding: feed it a string with a quote, a backslash, a newline, a carriage return, a tab and a low control byte, and check the exact escaped output, since that switch is the one most exposed to a misplaced break. A check that each console action reaches the right manager call in advanceCommands would cover the other reformatted switch in the same way.